Today the main window lists the SQL and table commands but does not carry them out. Picking "Source SQL Query" or "Target SQL Query", opening a source or target SQL file, "View Table Data", "Create Table" or "View Table Struct" only shows a message that the command is not available in this version of Tabvane. These commands should work. Each SQL action should open an SQL window on the side it was picked from, and "View Table Data" should run its statement at once. Logging off while an SQL window is still running must not pull the connection out from under it.

Right now every one of these commands goes to NotAvailable, which puts up a "not available in this version of Tabvane" message. ObjectViewCommands builds the three object-view callbacks: view data, create table and view struct. It takes no argument, so the source and target views get the same callbacks and neither knows which side it belongs to. In Run, the SQL query cases and the open-SQL-file cases fall through to the same NotAvailable call. The pieces that would do the work already exist: TSqlForm, TCreateTableDlg, TNewTableCreator and NewTableCreator. They are just not connected to the main form.

The first thing to fix is side awareness. I'll give ObjectViewCommands a bool source and pass true for sourceView_ and false for destView_. A small Side(source) helper returns source_ or dest_, so every callback can reach the right factory. View data needs the side so the SQL window runs on that connection. Create table and view struct already receive the factory from the object view, so they can use it directly.

I want a single place that opens SQL windows, OpenSqlWindow, so the query command, the file command and view-data don't each build the form their own way. It hands pager_->Open a factory lambda. The lambda makes the TSqlForm, sets the object factory for the side, runs an optional prepare callback before the window shows, and saves the raw pointer. The pager may refuse to make a window, so the function can return null and callers have to check for that. ViewTableData only calls SetSqlText and Run when it gets a form back.

OpenSqlFile uses ChooseOpenFile with a .sql filter. If the user cancels it returns early. Otherwise it adds the default extension, and LoadSqlFile runs in the prepare step. The title comes from SqlWindowTitle, using the side's provider name and the file name. CreateTable shows TCreateTableDlg on the factory's dictionary and hands it to TNewTableCreator. ViewTableStruct reads the table info from the dictionary, builds a creator for the factory's DB type and calls ViewTableInfo. That code dereferences the table info without checking it, so I still need to confirm whether GetTableInfo can return null for a table that has gone away.

The edge case that worries me is logoff. A running script holds the connection, and its window repaints while it runs. That means the user could trigger Logoff partway through, and the facades would free the connection the script is using. SqlWindowRunning walks the pager's windows, casts each widget to TSqlForm and asks whether it is Running(). While any one is, Logoff returns without doing anything. I'll document that on Logoff in the header, along with the new private members and the functional include. NotAvailable then has no callers left and can go, together with its comment.

For tests, a logged-on main form should open exactly one pager window when "Source SQL Query" is triggered, and that window should be a TSqlForm bound to the source factory. Against a real Postgres, the window should cover both paths. A plain select should take the Query path and show its record count and the first block of rows, with FetchAll bringing in the rest. A WITH statement should go the Script path and still show a grid. A script of updates with one bad table should report the error and the total affected rows. Screenshots of the SQL grid, the SQL error and the create-table dialog would cover the visual side. It's also worth checking that Logoff does nothing while an SQL window is running.